The flat list windows (venues and the like), the fair window and the company window each write their own "rows elsewhere still point at this record" delete check and their own save and delete error handling. The rule should live in one place and behave the same everywhere. It should still hold when the record is actually deleted, not only when the user is asked to confirm.

Today `FlatListWindow::deleteBlockers` reads the current row's code from the grid. It loops over `m_description.links`, falls back to `codeColumn` when a link's column is empty, and runs `RecordExists` for each link. `frmFairdex` keeps its own table of blockers, all keyed on FairID. `removeRecord` then runs the DELETE directly, handles `deleteFailureInErrorBox` with `showStepError`, and finishes with `deleteSucceeded`. These are the same ideas written twice, and nothing at delete time re-tests the links.

I'll make `FlatListDescription::Link` an alias of the shared blocker type, so existing descriptions keep compiling with the same three fields. I'll add two private helpers. `blockers()` resolves empty columns to the code column, and `currentCode()` gives the shared code both paths use. `deleteBlockers` goes through the shared blocker check and `removeRecord` through the shared write helper, and the error box is used only when the description asks for it. A test should pin down three things: reasons still come out in link order, an empty column still means the code column, and a delete is probably refused if a link appears after confirmation.